The device component's copies are currently written as files under the program's temp folder, and every caller rebuilds their paths from that folder. The copy command and the devices check should use the one set of copies the program makes. That way the device lookup and the copy worker each load their own copy, and no caller depends on where the files live.

Today RunCopyCommand takes the worker's component file as a plain string. Inside the copy command, CheckDeviceIsConnected derives copy 1 by calling device::ComponentFile on folders.TempFolder. The devices command does the same, and PrepareDeviceComponent writes the files into the temp folder with WriteComponentFiles. The layout of those files is therefore known in several places. I want one owner of both copies, device::ComponentCopies, created from the image and queried with File(n). RunCopyCommand's declaration then takes a const ComponentCopies pointer rather than a single path, so it can give copy 1 to the connection check and copy 2 to the worker. Passing two strings would also work, but it keeps the pairing loose.

The pointer is nullptr for a folder job. The worker environment must fall back to an empty path in that case, and File(1) is only read when options.device is set. The header must include component_files.h. The callers, the devices command and the tests all switch to Create and File. A test should load both copies and check that they keep separate state.